A node pointed at a PostgreSQL hot standby currently behaves as if it has a writable primary. It tries to create or upgrade the schema, seed parameters and seal secrets, and all of these fail on a read-only server. Nodes should work against a standby. They should serve reads, leave writes to the primary's node, and notice when the standby is promoted.

Right now CZDLDatabase has no idea whether its server is in recovery. Connect passes only the location and token to the driver. Initialise and CheckSchema write unconditionally: PrepareSchema, CreateAll, SeedMissingParameters, Upgrade, and the parameters.Update in SealSecrets. I want a single thread-safe ServerRole per database that all of its connections share. Each PgConnection notes pg_is_in_recovery() every time it connects, so a server that comes back as a standby, or gets promoted, is picked up. CZDLDatabase owns it as a mutable member because Connect is const and has to hand out a reference. It exposes readOnly() and role(), and role() is what the standby watch probably uses.

With that in place, Initialise refuses an empty standby and points the user to the primary. CheckSchema refuses an upgrade on a standby instead of attempting it. Seeding and the sealing write are skipped, because the primary's node writes those rows. SealSecrets still runs so secrets still get sealed in memory. I'm also pulling the listener's unknown-change lambda out into InvalidateForUnknownChange so that other callers can reuse it, probably on promotion. Tests should cover the two refusal messages and confirm that opening a standby writes nothing.